Every start of the program loads libcurl, along with the many libraries it depends on. Most starts never make an HTTP transfer before the window appears, so this loading only adds to start-up cost. The HTTP library should be loaded when the first transfer is made, and a process that makes no transfer should never load it. If the library or one of the functions we use cannot be found on the machine, a transfer should fail with a clear error message. The program must not refuse to start.

Today this file links straight against libcurl. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions and the others directly. Those direct calls make libcurl a load-time dependency of the binary, so the dynamic loader pulls in libcurl and its whole dependency chain at every start. InitCurlOnce, run from the CHttpSession constructor through a std::once_flag, only defers curl_global_init. It does nothing about when the library itself is mapped. The start-up cost therefore comes from linking, not from anything we run.

My plan is to open "libcurl.so.4" with dlopen the first time a transfer needs it, and look up each entry point by name with dlsym. I'll keep the pointers in a small struct of function pointers whose signatures mirror the curl API we call: global_init, easy_init, easy_setopt and easy_getinfo (both variadic, as in the headers), easy_perform, easy_cleanup, easy_strerror, slist_append and slist_free_all. I still include curl/curl.h for the types and constants such as CURLoption, CURLINFO and CURLE_OK, but the code no longer references any curl symbol. That lets the build stop linking libcurl. The build file change still needs a look: the library must no longer be on the link line, or the whole effort does nothing.

For initialisation I'll use a function-local static. Its initialiser lambda does the dlopen, fills every pointer, and then calls curl_global_init. This replaces the once_flag and keeps thread-safe one-time setup. If the library is missing, or any one symbol is missing, or global init does not return CURLE_OK, the accessor returns null. A partly filled table must never be used, so I track "all found" across the lookups and do not call global_init unless every lookup succeeded. The result is cached, so a failed load is not retried. That seems acceptable for a library that is either installed or not. I use RTLD_NOW so that unresolved symbols inside libcurl fail at open time rather than in the middle of a transfer, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, which is deliberate: libcurl stays loaded for the life of the process once used.

In Get, I fetch the table once the address is checked. If it is null, I set m_errorText to say that libcurl.so.4 could not be loaded and return HTTP_FAILED before anything else happens. After that, every curl call goes through the table. The CHttpSession constructor becomes defaulted, because creating a session should not load anything. Transfer::GiveResponse calls easy_getinfo through the accessor again. That is fine, because it only runs during or right after a perform, when the table is known to be loaded and non-null.

One thing to watch is the ABI name. libcurl.so.4 is the soname on the usual distributions. Hard-coding it is simpler than searching, and the error text names it, so a failure on an unusual system is easy to diagnose. The variadic setopt and getinfo through pointers behave the same as the real calls, since the argument types we pass are unchanged.

A test should pin down the actual goal. In a fresh test process, before any transfer, no loaded object whose name contains "libcurl" should be present; I can check this by iterating the loaded objects with dl_iterate_phdr. After one plain-text GET against the loopback server succeeds and returns the expected body, libcurl should show up as loaded. The existing HTTP tests keep covering that every transfer path still works through the table.